The game-over tests cover the same ground twice. One test plays four games ending with the answers "First", a cancelled box, "   " and "Last", checks the high-score rows and only the final default. Another plays three more games just to check that each name box offers the previous answer. Both should be one test that plays the four games once. It should check every default offered along the way, the rows, and the last name, so the suite is shorter without losing coverage.

Today AnswersAreKeptAsTypedAndEqualScoresGoBelow ends four games at 50 points. It asserts the resulting rows ("First|50", "I'm Stupid|50", "   |50", "Last|50", "Ann|40"), then that the last box's defaultText was "   " and that lastHighScoreName() is "Last". DefaultsFollowTheAnswersFromGameToGame repeats the same idea with "Kim", "" and "Lee" and expects defaults "", "Kim", "I'm Stupid". The second test adds one thing the first lacks: the whole chain of defaults. Checking only the final one misses it.

I am folding the two into one test named for what it shows. The name box offers the last answer and keeps it as typed. I loop over "First", "", "   " and "Last", call endWith(50, answer), and record screen.boxes.back().defaultText after each game. The expected list is "", "First", "I'm Stupid", "   ". It covers three edge cases: the very first box has an empty default, a cancelled box is offered back as "I'm Stupid", and an all-space answer survives untrimmed as the next default. I keep the lastHighScoreName() check. The rows assertion stays as it is, with a short comment, because it is the only thing pinning that equal scores go below the ones already in the table.

The loop variable is a const QString built from string literals, the same form the old defaults test used, so it needs no new helper. The other game-over tests, such as the line-break test and the re-read-before-ranking test, keep their current form. The window tests are being consolidated in the same spirit. The clock check moves into the congratulations-box test. I still need to look at whether the dropped lone-space and placement-prompt checks are covered somewhere else.